When a message box closes, the keyboard should go back to the window it stood over, which may be an open dialog, including where no window manager runs. On X11, handing the input focus to a window that is not mapped, or whose ancestor is not mapped, has to be avoided.

This header gathers X11 queries that SDL 2 does not offer: a window's owner, raising without focus, the manager's presence and the server-side rect. Boxes are about to remember their parent and give it the keyboard back when they close, and the parent can now be the topmost dialog. That window may be hidden or already unmapped by then. On X the input focus may only be set on a viewable window, meaning the window and all its ancestors are mapped. Setting it otherwise probably raises an X error, so the caller needs a way to ask first.

I query the server with XGetWindowAttributes and compare map_state with IsViewable. I don't trust SDL's own flags, which reflect SDL's view and say nothing about ancestors. A failed query counts as not viewable. Where the display is not X11, the answer is true, so callers can just go ahead and focus. A test should check that a hidden window reports false and a shown, mapped one true. The focus-return code in the box still needs a look so that it consults this.